The display-capability test still checks LayoutCaps against raw numbers such as 0x13 and 12 | 0x10 | 0x40 | 0x80 | 0x100. It sets up GPS and SL30 ports through DevicePort[1] and DevicePort[3], and uses a bare 0x200 for the eight-key feature and 0x102 for the screen word. The production code and the other shell tests now use named capability bits. This test should use the same names, so a reader can see what each expectation means and the test keeps up if a bit changes.

SetDisplayCapabilities now builds LayoutCaps from named constants. It starts from CapsEfisOnly, CapsEmsOnly or CapsEfisEms depending on the device type and options. It adds CapEngineStrip when RuntimeFlag0 is set in screenWord. When CapFlightPage is present, it adds CapGpsStrip and CapNavStrip from DevicePort[GpsPortSub - 1] and DevicePort[Sl30PortSub - 1]. It adds CapEightKeys when the features word carries FeatureEightKeys. The ManagerTest.DisplayCapabilities test still spells all of this as literals, and it indexes the port array by magic positions. The literals are equivalent today, but they hide intent, and they would quietly go stale if the layout moved. The layout enums have moved out of the shell header into their own include, which the test probably already picks up through that header, but I should confirm it compiles.

I'll rewrite each expectation as the OR of the named bits that SetDisplayCapabilities would produce. For the EMS device with the engine strip, that is CapsEmsOnly | CapEngineStrip. For device type 27 it is CapsEfisOnly plus the engine, GPS, nav strips and eight keys. In the demo case forcing model 30, it is EMS only plus engine strip and eight keys, with no GPS or nav, because the EMS caps lack CapFlightPage. The screen word becomes RuntimeFlag0 | 2, keeping the low type bits. The port setup and teardown should index with the same GpsPortSub - 1 and Sl30PortSub - 1 expressions the production code uses, so the test always touches the slots that code reads.